The Settings dialog takes any text as the station locator, provided the station information is filled in. Bearings and distances to spots are now worked out from that locator, so a typo such as "JO0" or "ZZ00" would quietly produce wrong headings and send the antenna the wrong way. The dialog should refuse an invalid Maidenhead locator, tell the user what a valid one looks like, and keep the dialog open. Users also want to pick whether distances appear in miles or kilometres, and that choice should be saved with the other general settings.

Today Settings::accept only checks isStationInfoComplete. If that check fails, it warns and returns. If it passes, it calls saveSettings and the dialog closes. Nothing looks at the shape of the locator. That did not matter while the locator was only stored text. Now the spot popup shows a short path and a long path as bearing and distance, so a bad locator gives plausible numbers that are wrong. I want a second check in accept, after the completeness test, that uses Locator::isValid. If the locator fails, accept shows a warning, puts focus back on lineEditLocator, and returns before saveSettings runs. The dialog then stays visible.

The warning quotes what the user typed, and MessageBoxes may render rich text. Input like "<b>JO</b>" could then come out as markup instead of literal text. So if Qt::mightBeRichText says the formatted message could be rich, I pass the locator through toHtmlEscaped. Otherwise I insert it as typed. That is why QTextDocument gets included. The message explains that four or six characters are expected and gives JO62 and JO62QM as examples. I validate in accept and not on every keystroke, because a half-typed locator is normal while the user is editing.

The miles option follows the same pattern as the other checkboxes. A distanceInMiles getter reads checkBoxDistanceInMiles. loadSettings sets the box from general.distanceInMiles, and saveSettings writes it back. The general settings struct, the store key, and the .ui form all need matching entries. The popup's setLocation takes the flag and divides by Locator::kKmPerMile when miles are chosen.

The dialog test should feed several bad locators in turn: a short one ("JO0"), one with out-of-range letters ("ZZ00"), and markup ("<b>JO</b>"). Each should produce exactly one message box containing the escaped locator, and the dialog should still be visible afterwards. Then a valid "JO00AA" with miles ticked should accept with no boxes at all and write General/DistanceInMiles as 1.